Break overlays do not cover the screens properly on Wayland. Today the reminder window only gets its full-screen placement and "skip taskbar / all desktops" behaviour from X11 hints. On Wayland that step is skipped, and the compositor decides where the window goes. The overlay should cover every output on Wayland compositors that offer a way to do it, as it already does on X11. It should also cope with outputs that disappear while a break is up. If the window system takes an overlay's output away, that window should be dismissed on its own instead of lingering.

Right now `ReminderWindowManager` builds each `ReminderWindow` with only a translucency flag and calls `present(screen)`. Inside the window, placement is X11-specific. It writes EWMH states and the desktop, then sets geometry to the screen, and on Wayland it returns early once the native window exists and its screen is set. So on Wayland the overlay is an ordinary top-level window, and where it appears and how big it is are up to the compositor. The class comment even says screen connects and disconnects during an overlay are not followed.

I want the way a window covers its screen to be a pluggable role, an `OverlaySurfaceRole` chosen per platform through `OverlaySurfaceRoles::forPlatform()`. The manager holds it in a shared_ptr and hands it to every window it creates, whether made in `showReminder` or prepared ahead in `prepareWindows`. I chose a shared role over per-window detection because choosing may need a round trip to the compositor. Start-up sets the role early through `setSurfaceRole`, so a break doesn't pay that cost. The lazy `surfaceRole()` getter is only the fallback when nothing was set, and both creation paths call it before building windows so `m_surfaceRole` is never null when passed in. The window keeps the role and lets it add window flags, present, and withdraw on hide or destruction.

The role can report that the surface was lost, for example when a Wayland output goes away. So `present` now takes a callback. The manager passes a lambda capturing a `QPointer` guard, since the window may already be deleted when the compositor's notice arrives. If the guard is still live, the window is dismissed individually. That means pulling the teardown body out of `dismissAll` into a private `dismiss(ReminderWindow*)`. It removes the window from `m_windows`, clears backdrop and view, hides it, counts it in `m_windowsGoing`, and calls deleteLater, with `windowsReleased` emitted once the last one is destroyed and no windows remain. `dismissAll` takes the list first with `std::exchange`, so the removal in `dismiss` is harmless there. I also now append the window to `m_windows` before presenting, so a synchronous loss callback finds it in the list.

Edge cases: the loss callback may fire during `dismissAll`, or after the window is already scheduled for deletion. The guard covers deletion, but dismissing a window that was already taken out of the list could double-count `m_windowsGoing`. That probably needs a look at how the role behaves after `withdraw`. Hiding now calls `withdraw` through the overridden `setVisible`, which should stop further callbacks. Prepared windows no longer get placed. `prepare` just sets the screen, and on xcb it sizes the backing store to the screen.

Tests should pin down three things. An injected fake role is the one windows receive, and `forPlatform` is not consulted when a role was set. Triggering the lost callback removes just that window and leaves the others. The `windowsReleased` signal still fires exactly once after both single and full dismissals.